The recording sink marks a recording as top-field-first or bottom-field-first only when the incoming caps say exactly "interleaved" plus an explicit field order. Anything else is treated as whole frames. Other parts of the pipeline read the same caps by their own rules, so they can disagree about interlacing. The recording should read the fields the same way everything else does.

Today describeFieldsOf installs a probe on the pictures pad. On each caps event it pulls "interlace-mode" and "field-order" as strings and compares them with g_strcmp0. It sets TopFirst or BottomFirst only for "interleaved" with an explicit order, and Whole for every other case, then stores the result atomically on the sink. Meanwhile the V4L2 source treats a missing field order as top-first, and the deinterlacer input treats anything but an explicit bottom order as top. Each reader has its own idea of what the caps mean.

I'll drop the string matching here and call the shared fieldsInCaps, which returns an optional PictureFields. If it reports interlaced, I choose TopFirst or BottomFirst from topFieldFirst; otherwise I keep Whole. That keeps one parser as the authority, and writeFields on the producing side is its counterpart, rather than adding a third hand-rolled check. Edge cases still need a look, because their outcome now depends on fieldsInCaps and on what interlaced() covers: interleaved caps with no field-order, "mixed" mode, and alternate layouts. Tests should pin caps with each order, progressive caps, and interlaced caps without an order. They should check the stored RecordedFields value.